Building the reach index reserves children storage for every symbol, both per range and in the final list. Yet only members and nested declarations have a parent. On large module graphs this wastes memory. Children storage should grow only with the actual children.

Right now each symbol-range part calls children->reserve_range(r, last - first), which makes room for one entry per symbol in its range. A later part calls children->reserve(&out->children, symbol_count), on the reasoning that a symbol has at most one parent and so is a child at most once. That bound is correct but loose. Most symbols are top-level and never become children, so we hold memory sized to the whole symbol table for a list that is usually far smaller.

My plan is to drop the per-range reservation and let each range's children grow as they are pushed. The final reserve gets 0, because the children list is already sized after counting: the between step calls children->size(&out->children). I still need to check that reserve with 0 and an empty range in the children container work without reallocating wrongly and that the ranges are still concatenated in order. A test should build a graph with nested and top-level symbols and check that the children and parent results are unchanged. It should also cover a range that has no children.